The file utilities header exposes `sync_directory`, a helper that makes a rename into a directory durable. It looks like an internal detail of the file code rather than something callers need. It should come off the public interface, so the header lists only real entry points, with behaviour unchanged.

Today `sync_directory` is declared in the header with its comment and defined at namespace scope after `read_small_file`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` when the open succeeded, and ignores any failure. I want it to have internal linkage. The file already has an anonymous namespace holding helpers like `append_rest`, so I put it there instead of adding a lone `static` where it sits now. That way it matches the other private helpers. Because the anonymous namespace comes before the public definitions, the function also ends up declared before any use further down the file. The descriptive comment moves from the header onto the definition, and the body stays exactly as it is.

The one risk is another translation unit calling `sync_directory` through the header. Any such caller would stop compiling, so I still need to search the project for uses, including tests. If a test calls it directly, that test should instead go through the public operation that renames and syncs. Since behaviour doesn't change, the main check is that everything builds and the existing durable-write paths still pass.